Reading a parking file is slower than it should be, and the time goes into simple bookkeeping rather than real work. For every stand and every option element, each known attribute is looked up by name separately, which compares the same attribute names again and again. The duplicate-id check also allocates and frees memory once per stand. Large files make the read noticeably slow. I want the read to be faster with exactly the same results: the first attribute of a given name still counts, unknown attributes are still ignored, and duplicate ids are still caught.

Today lf_standAttributes and lf_optAttributes each build their struct by calling attribute("…") eight times on the element. Every call walks the element's attribute list from the start and compares names until it finds a match. An element with eight attributes therefore does dozens of name compares, mostly through strcmp. In gf_readStandsOf, the `seen` set of id views is a plain std::unordered_set, so each inserted stand id gets its own heap node. The comments I plan to write put rough shares of the read on each of these costs. Either way, they are overhead in code that runs once per element.

For attributes, I will walk the element's attribute list once, using first_attribute and next_attribute directly instead of the library's iterator, and match each name against a fixed table of eight (name, member pointer) pairs for each struct. The search for each attribute starts at the table entry after the previous match. Because the table is in the order the program writes attributes, a file we wrote ourselves matches each attribute on the first compare. Files in some other order still work: the search wraps modulo the table size and tries every entry before giving up. The compare does not use strcmp. It walks the string_view and then requires the node name's terminating '\0', because the library does not store name lengths. A mismatch stops the loop at the latest when the shorter name's terminator differs from the wanted character. This also keeps "hh" from matching "h" and "cs" from matching "csx". Member pointers assign the fields by name, so the table order (heli before ramp, for example) does not depend on the order the structs declare their fields. A generic template over the struct type serves both element kinds.

The semantics must match the old attribute() lookups. The first attribute of a name wins: I keep a bitmask of names already taken and only assign the first time. A later duplicate still moves the search start forward, which only affects speed, never the result. An attribute that matches nothing is skipped after eight failed compares. An attribute that is missing leaves a default xml_attribute, which is empty, the same as attribute() returns when nothing is found. Eight entries fit easily in an unsigned bitmask.

For the id set, I considered only reserving more up front. But reserving presizes the buckets, not the nodes, so it does not help. A std::pmr::unordered_set backed by a monotonic_buffer_resource puts all nodes in one block that is released at the end of the function. I size the initial buffer from `expected` with some slack. If the count turns out higher, the resource simply grows, so a wrong estimate costs speed, not correctness. The views still point into the document, whose lifetime is unchanged. The resource is declared before the set, so the set is destroyed first.

The file also needs <array> and <memory_resource>. The callers of lf_standAttributes and lf_optAttributes keep their signatures, so nothing else should change. I should still check whether anything else declares or passes around `seen`'s type.

Tests should cover these cases: attributes in the program's order and in a shuffled order give the same structs; a duplicated attribute yields the first value; unknown attributes and names that share a prefix with a known one are ignored; missing attributes stay empty; and duplicate stand ids are still detected, including when the number of stands exceeds `expected`.